Weighed quantities come out cut to two decimals. A sale of 3,255 kg rice shows as "3,25 kg" in the reports' "En Çok Satan" list, even though the receipt printed 3,255. Reports and stock figures should show a quantity with every decimal it holds, up to three as a receipt prints them, so the numbers agree with the receipt.

The reports screen probably formats a top seller's quantity the way it formats an amount, with a fixed two decimals. That is right for lira and kuruş but wrong for a weight. 3.255 is also stored as a double a hair below or above its decimal value, so a two-decimal rounding can land on "3,25" rather than "3,26", and either way the third digit is lost. I want one quantity format for every place a quantity appears: the screen, the PDF, the workbook and the product list. It keeps up to three decimals, drops trailing zeros and keeps Turkish grouping with a decimal comma. So "2,50 kg" becomes "2,5 kg" and "1.250" stays whole. It must also swallow floating noise like 3.2550000000000003, so the result reads 3,255 and not a long tail.

The test for this screen seeds one debt entry whose item is 3.255 kg and waits until some label reads "3,255 kg". It also asserts that no label reads "3,25 kg", which is exactly the text the current rounding would produce.